The value 1000000 appears as a bare literal in the layout code, the painting code and their tests. It means "reach the client area's right edge whatever the window width", but nothing says so. Give it one shared, documented meaning so the code, the tests and future edits agree on it.

Today computeLayout sets statusRect's right edge to 1000000. paintAll draws the four etched rules, under the menu bar and between the board and the status line, out to the same literal. The layout and paint tests repeat it too: the WorkedExample and DPI-scaling cases here, and the rule and clear checks in PaintAllOrder. The number only works because it is wider than any window. A reader has to guess that, and a future edit could change one copy and not the others. I'll declare a named constexpr in the layout header with a comment giving its purpose. The source and the tests then use that name, so everything shares one definition.

I won't compute the real client width. That would change behaviour and would need window state that the layout has no use for. In these tests the expected values stay the same and only the spelling changes. They should still pin the status rectangle's left, top and bottom exactly and check that the right edge equals the shared constant, in both the default and the scaled DPI cases.